The Lua binding code for collision shapes has a small private helper that only forwards to the binding library's "push new object as class" call, adding nothing. Each shape constructor (plane, box, sphere, mesh) goes through it. This indirection makes the constructors harder to read and is pure clutter. The constructors should push the new shape directly, with Lua-visible behaviour unchanged.

Today createPlane, createBox, createSphere and createMeshShape each allocate a CollisionShape, fill in its type and fields, and then call pushShape with a class name string. pushShape does nothing but call bind::pushNewAs with the same three arguments. No conversion, validation or extra bookkeeping happens in it. It is a leftover layer, and it hides from a reader that these constructors use the same push path as the rest of the bindings. The cleanup is to call bind::pushNewAs directly in each constructor with the same class name string it passes now ("PlaneShape", "BoxShape", "SphereShape", "MeshShape"), and then delete pushShape.

I am not folding the four constructors into one generic function. Each one reads different arguments and sets different fields, so merging them would cost more clarity than it saves. Before deleting pushShape I should search the rest of this file for other callers. It probably has none beyond these four. Since it is a free function defined here, nothing outside the file should depend on it either, but a quick grep costs nothing. No test needs to change. The existing Lua tests that build each shape kind and check its class or metatable should still pass unchanged, which pins down that the four class names stay the same.